The XCOPY console window misreports a few things. The time it gives for a run includes the time the command spends waiting at a pause, such as a key prompt, so a short copy can look slow. The result appears only once the whole command exits, even when the last XCOPY line finished long before and the command is only waiting. Exit code 1, which means a line found nothing to copy, is reported as "some files were not copied", which sounds like a failure. I want the time to leave out waits, the result to show as soon as the copy is over, and "nothing to copy" to have its own neutral outcome.

Today RunProgress::feed splits the progress channel into lines and take() only understands three-word lines: a line header that moves the current counts into finished_ and sets line_ and lineCount_, and the plan and done updates. Anything else is dropped. The progress data carries no timestamps, so nothing here can tell copying time from waiting time. describeRunResult maps status 4 and above to Failure. It maps any other non-zero status, or fewer done files than planned, to Partial with "コピーされなかったファイルがあります".

I'll teach take() three more messages. "wait" and "resume" bracket a pause. "end <status>" says the current XCOPY line has finished. Rather than have RunProgress read a clock itself, feed and take get an atMs argument. That keeps the class a pure function of its input, and a test can drive it with made-up times. On the window side, the QElapsedTimer gives way to an injectable Clock so its tests can do the same. copyMs(nowMs) then gives elapsed copy time. Once the copy has ended, that is endedAtMs_ minus the total waited. Before that, it is now minus the waited total and minus any wait still open. Measuring from the caller's start point is left to the window.

I need to guard several edge cases. A second "wait" while already waiting must not reset waitingSinceMs_. A "resume" with no wait open is ignored. A resume after the copy has ended adds nothing, because the end time is already frozen. "end" counts only when the line is known() and has not already ended, and the flag is cleared by the next line header. A status that fails to parse or is negative is ignored. endStatus_ keeps the worst status across lines. copyEnded() probably has to mean the last line has ended, and I still need to check that this holds for a one-line run.

In describeRunResult, missing files still win below code 4: if doneFiles is below plannedFiles, the result is Partial for any code under 4. Code 1 then becomes a new NothingToCopy state. Its text depends on whether anything at all was planned: "コピーするファイルがありませんでした" for the whole run, "コピーするファイルがない行がありました" when only some lines were empty. Codes 2 and 3 stay Partial. The RunState enum needs the new value, and every switch over it needs checking. The console window gets a neutral colour for it, and it also has to emit copyEnded and show the outcome early. When it does, showResult must keep that outcome whatever exit status follows.

Tests should feed timed lines and check copyMs across these cases: a closed wait, an open wait, a wait after the end, and duplicate wait or resume messages. They should also check that a duplicate "end" or an "end" before any line header changes nothing, that a new header clears the ended flag, and that bad status words are ignored. For describeRunResult, they should cover status 1 with zero planned files, status 1 with planned files all done, status 1 with files missing (Partial), and statuses 2 and 4.